The Torneo is now saved to Dati/GnTorneo.json, written atomically through a temporary name. If the game dies mid-write, the leftover temporary file is not recognised as an interrupted save, because that check only accepts Gn-prefixed names ending in .txt. JSON saves need to be recognised too, so their leftovers get the same handling as the .txt ones.

At present `IsInterruptedSaveName` finds `kTempMark`, checks that the random suffix is all letters or digits, and then requires the base to start with "Gn" and end in a fixed `.txt`, with letters only in between. GnTorneo.json has the same shape apart from the extension, so its temporary name is rejected. I'll take the extension from the last dot with `rfind` and accept either ".txt" or ".json". After that, the part between "Gn" and the dot still has to be letters only. The local `kTxt` constant is no longer needed.

Edge cases: a base with no dot returns false. `dot <= 2` rejects "Gn.txt", which has no letters, matching the old `<=` bound. Something like "GnA.b.json" still fails because the dot is not a letter. Tests should accept the temporary names of GnTorneo.json and the existing .txt files, and reject "Gn.json", ".jsonx", other extensions, names without the "Gn" prefix, and names with digits before the dot.